A report saved as a PDF should point back to the sealed history record of its run. Its footer should print that run's verification code, so someone holding only the PDF can find the run and check it. A PDF saved while a run is still going has no sealed record yet, so it must not print a code that looks like a finished one. The Test History screen should also show, for each run, whether its record still holds its seal or has been changed since. That way an edited record is visible in the list, not only when someone runs a full check.

From the report side, the window already exposes `ReportVerificationCode`, and `verificationCode(record)` derives a code from a stored run. What I need to confirm is that the code printed in a saved PDF is the one for that run's sealed record. The code should read as the run id, a colon, then the rest, so the part before the colon is enough for `HistoryStore::load` to find the record. I also need to check when the window sets the code. During a run there is no sealed record, so whatever the report carries then must not contain a colon. It must not pass for a real code. Once the run finishes, the code must be a fresh one, not the previous run's code left over.

The Test History list has no per-row sign of seal state today. `verifyHistory` gives one verdict for a scope. That suits a deliberate check, but it is the wrong shape for filling a table, where every row needs its own state. So I am adding `sealStates(store, runIds)`. It reads the bench list once and keeps a public key only when `keyFingerprint` of that key equals the fingerprint the bench claims. A mismatched key then holds no record.

For each requested run id, `sealStates` first records `SealState::Unsealed`. It then walks that run through `forEachSealed` and replaces the entry with `checkSeal(record, key)`, using the bench key named in the seal. If the bench list or any read fails, it returns nullopt rather than a partial hash, and the screen has to treat that as "unknown" rather than showing rows as held. The screen keeps the result in a new `m_seals` member next to `m_runs`, keyed by run id. It probably refreshes it whenever the run list is reloaded, including after a search. The new column reads "held" or "altered". I still need to decide the wording for unsealed runs and for the failed-read case, and check that the extra column does not shift anything the screen reads by index.

Edge cases to handle:
- A run saved while the next one is going must not inherit the earlier code.
- A record changed directly in the database must show as altered in the list, even though its PDF still prints the original code.
- Reopening an old run from the history must set `ReportVerificationCode` back to that run's code.

The existing history test already fills the screen with a failed run. I will extend it to expect "held" in the seal column, so the common path is covered.

The new test runs a unit with both report templates in place, saves the PDF, and reads its words back through the PDF text reader. It takes the word containing a colon and compares it with the window's code. It loads the record by the part before the colon and checks three things: the serial, that `verificationCode` gives the same text, and that `verifyHistory` over that single run holds. It then runs a second unit while watching `checkFinished`. Every code seen there must be free of colons, and the final code must differ from the first.

Last, the test edits `tested_by` on the first run through a separate SQLite connection, then opens the history. It expects two rows: the new run first and held, the edited one altered. Opening the edited row must restore the original code, with no mistakes logged along the way.